The carer has no way to take a sentence back out of the memory. A sentence that was said by mistake, or that is no longer wanted, stays in the file. It keeps coming back as a whole-sentence suggestion, and its words keep showing up in the word prediction. The carer needs to find stored sentences and remove them. A removed sentence must vanish from the file, the suggestions and the prediction. A word that another sentence still uses must stay.

Today sentences only go one way. The background writer stores them, TakeStored tells the suggestions about them, and the in-memory prediction (m_vorhersage) learns from what is said. Nothing ever removes a row from Satzspeicher or Wortspeicher, and nothing makes the prediction unlearn a sentence. Deleting rows from the file alone would not be enough, because the running document has already counted that sentence's words. So removal has to happen in two places: in the database and in the document's prediction.

I give CDatenbank a search (SaetzeFinden) and a removal (SaetzeEntfernen). The removal drops the sentences, their links, and any orphaned words in one transaction. The removed sentences, with their counts, go into a queue that EntfernteAbholen empties. The document then drains that queue in SaetzeVergessen, calls Vergessen with each sentence and its count, and refreshes the suggestions. This lets the editor remove sentences without calling the document's prediction itself. The main frame calls SaetzeVergessen when the editor closes, next to LoadAussprachen. CEditorDaten passes the calls through, so it needs the full CDatenbank header instead of a forward declaration. If the file is not open, or nothing was removed, SaetzeVergessen does nothing.

The test must pin down all three places at once. I say "wir essen Zwieback" and "wir essen Suppe", wait for the writer, find the Zwieback sentence and remove it. After that, no Satzspeicher row may mention Zwieback and the word "zwieback" must be gone from Wortspeicher. The shared word "essen" must remain. Typing "wir essen " must then suggest only the Suppe sentence, and Zwieback must not appear among the word proposals, with "Suppe" first.